The calibration text builder formats every number through a small file-local wrapper named `Fixed`. The wrapper only forwards its arguments unchanged to the shared `FormatFixed` helper. It adds no behaviour, and a reader has to jump to it to learn that. I'd like the calibration output (sensitivities, tailing factors, the Bi-212/Po-212 ratio and the K constants) to call the shared formatter directly, and the redundant wrapper to go away. The output must stay exactly the same: same precisions, same digit counts, same unit suffixes.

Right now the anonymous namespace holds a helper `Fixed(double v, int precision, int digits)` whose body is only `return FormatFixed(v, precision, digits);`. `CalibrationText` uses it everywhere. It appears in the `sensitivity` lambda, which picks cph/(pCi/L) scaled by 2.22 when `selectedUnits == 1` and cpm/(kBq/m³) otherwise. It also appears in the progeny line, the Po-216/Po-214/Po-212 tailing lines, the ratio line and the K, K0, K1, K2 lines. The wrapper's parameter order and types match `FormatFixed`. So swapping the name at each call site keeps the arguments and the results the same.

The need is readability, not a bug. An indirection that adds nothing makes a reader wonder whether `Fixed` rounds, localises or pads differently from `FormatFixed` elsewhere in the project. Removing it shows plainly that calibration values go through the same formatter as everything else. I could instead keep `Fixed` and make it do something, or rename it. But nothing in these call sites needs distinct behaviour, so a name of its own is just noise.

I'll delete the wrapper from the anonymous namespace and rewrite each call to `FormatFixed` with the same three arguments. The precision/digit pairs stay as they are. The us-units sensitivity keeps 3, 1 and every metric sensitivity, tailing, progeny and K value keeps 4, 2. The ratio keeps 6, 4. The suffixes stay as they are too: the `Tr(...)` unit strings, and `percent` built from `QStringLiteral(" %")`. The sensitivity lambda's ternary gets longer once the name is spelled out, so I'll split it across two lines with the colon branch aligned under the question-mark branch. That is formatting only.

The behaviour around these calls stays untouched. The Po-212 tailing lines and the ratio line still sit inside the `h.SoftwareVersion >= 3` guard, per the existing comment about older firmware leaving those words undefined. Each line still appears only when its optional value is present. The only thing to confirm is that `FormatFixed` is visible in this file without the wrapper. The wrapper already called it unqualified from inside the anonymous namespace, so it is probably declared through an include or an enclosing namespace that `CalibrationText` also sees. I'll check that nothing else in the file still calls `Fixed`, such as code above the hunk in `StartText` or the meta-list builders. A leftover caller would fail to compile, which is at least an obvious failure.

There are no new edge cases because the numeric path is identical. Negative values, zero and large magnitudes go through the same `FormatFixed` call with the same precision and digits as before. Other files should not need changes. The helper lived in an anonymous namespace, so no other translation unit could have referred to it.

For tests, the useful check is that `CalibrationText` output stays identical byte for byte. One case should use `selectedUnits == 1` and one metric units, to cover both branches of the sensitivity lambda including the 2.22 scaling. Another case should use a header with `SoftwareVersion` below 3 and at or above 3, so that the Po-212 lines and the ratio appear only when expected. The expected strings should pin the number of decimal places each field gets.